The Manager tests only pass when they run in file order. The defaults check relies on running first, before the other tests change the library's globals: module handle, font, scale and CPU temperature. Some tests never put these back, or put them back only if they reach their last line. With shuffling, a filter or a repeat run, or after a failing test, the defaults check can fail for reasons unrelated to Manager. Every test should leave these globals as it found them, pass or fail, so that any test can run in any order.

Today each case is a plain TEST, and StartsWithItsDefaults carries a comment that it runs first and nothing has changed the values yet. The other cases change shared state. ScalesValuesTruncatingTowardZero calls SetScaleValue(1.0f) at its end. FontThemeAndTemperature calls SetFont(L"Tahoma", 12) and probably sets the CPU temperature. MessageLoopDispatchesTranslatesAndEndsOnQuit calls SetInstance(GetModuleHandleW(nullptr)) and never clears it. The defaults check expects L"Arial", 14, a scale of 1.0 and a null instance. It holds only by the accident of ordering. A fatal ASSERT in a later test also skips any trailing clean-up line, so even the tests that do restore their changes are not reliable.

My plan is a fixture, ManagerTest, that every case uses. Its constructor captures GetInstance, GetFontName, GetFontWidth, GetScaleValue and GetCPUTemp into const members. Its destructor puts them back with SetInstance, SetFont, SetScaleValue and SetCPUTemp. I use the constructor and destructor rather than SetUp and TearDown because the members can then be const and set once. gtest destroys the fixture even when an ASSERT returns early from the test body, so the restore happens whether the test passes or fails. The other choice would be to add manual restores at the end of each test, but that has the same early-return gap and is easy to forget in the next test someone writes. The font name is held as std::wstring, so the file needs <string>.

Some edge cases need care. The saved instance may be null, and the CPU temperature default may be NaN. Both have to round-trip through the setters unchanged, which seems likely but is worth confirming. FontThemeAndTemperature also touches something called theme. If that is a library global, it probably needs to be saved and restored too, and I still need to look at that. I leave the existing SetScaleValue(1.0f) at the end of the scale test in place; it does no harm.

To pin this down, StartsWithItsDefaults has to pass when run alone, after the other tests, and under --gtest_shuffle with repeats. A deliberately failing assertion in a test that changes state should not affect whether the defaults check passes.